When the driver plugs in a wheel or pad that none of the profiles knows, the agent only says "no profile" and tells them to write one by hand in controllers.json beside the configuration. Most drivers cannot tell which axis or button number is which, so an unknown wheel stays unusable. The agent should let the driver map the device from inside the window: move each control when asked, save the result as that device's profile, and drive with it straight away, with no restart and no hand editing of the file.

Today the form loads the driver's profiles once, in Form3DCreate, from the controllers file beside the configuration. It records any fault in FProfilesProblem and hands the profiles to the game controller. When a device has no matching profile, the device-changed handler shows "no profile (write one in controllers.json)". That text is the only help the driver gets. Nothing records a mapping, and nothing reloads profiles once the form has started, so even a hand-written file needs a restart.

My plan is a set-up window, TFrmControllerSetup, opened by a "Set up" button placed to the right of LabelCondition. LabelCondition gets narrower to make room. The window lists the devices and picks the connected one. A TMappingRecorder then walks the driver through each step: steer left, steer right, throttle, brake, shift up, shift down. For axes, each step takes the axis that moved furthest from where it rested. The unknown-device message becomes "no profile: press Set up" so it points at the button. On save, the window calls SaveControllerProfile and then a callback on the form. That callback reloads the file through a new LoadControllerProfilesFrom and calls FGameController->Init() so the device is found again with its new profile. It reuses the existing loading path instead of patching the profile list in memory, and it keeps the file the only source of truth.

Sampling is tied to the window's redraws rather than to a separate timer. That keeps one clock driving everything, and it means the test has to wait for a few redraws after each move before it calls Next. Axes are compared against their resting values. A pedal that rests at 32767 and is pressed to -32768 therefore counts as a full travel.

There are several edge cases. Saving must put the new profile first and replace any profile with the same name, ignoring case, so that re-recording a wheel replaces its profile instead of duplicating it. If the existing file is broken, saving must throw and leave the driver's text untouched. Otherwise a half-written file they were mending would be lost. In the recorder, drift on another axis must not count as a turn. Easing back slightly before pressing Next must keep the furthest value reached. When the driver lets go of the wheel while pressing the throttle, the steering axis may move the most, but it is already taken. The Problem text should say why Next refused, for example "nothing moved far enough yet: move it all the way". LabelStatus becomes one-line, probably so the longer condition text does not push it around.

Beyond the form, the header needs the ButtonSetup member and a ControllerSetup() accessor so tests can reach the window. The profiles module needs SaveControllerProfile. The recorder gets its own unit tests.

The end-to-end test in the driver-seat suite should use a virtual "Kart Wheel" with four axes and eight buttons, pedals resting high. It first waits for the no-profile prompt, then opens set-up and checks that the chosen device is the Kart Wheel. Each of the six moves is followed by a few redraws and Next, with no Problem reported, and the recorder must end on Done. After Save, the test checks the message, checks that controllers.json holds the Kart Wheel profile with ThrottleAxis 2, and checks that the condition line now names the profile. It then checks that a second click hides the window. Finally, half right and half throttle must reach the command loop as about 0.5 for steering and 0.5 for throttle. That last step proves the saved profile is actually in use, not just written to disk.